Saving a single certificate from the chain list, or saving the whole chain as PEM, currently puts the window into its busy state, so the view around the list changes. Converting a picked file does not do this. Saving from the chain should match it and leave the window alone.

Right now both saveChainCertificate and saveChainAsPem call setProcessing(true) right after startRun(). That flips the whole view into its busy state while the chain list is still on screen, so the layout around the list reacts to a save. It should behave like a picked file's conversion, which does not go busy. The simplest fix is to drop the setProcessing(true) call in both places and leave a short note saying why. The early return on isProcessing_ still guards against re-entry when something else is running. The run and its debug log and step updates stay the same.

What I still need to check is whatever finishes these runs. If it calls setProcessing(false) or relies on isProcessing_ being true, it probably needs adjusting so the two paths stay balanced. That includes a cancelled save dialog.

A test should pin down that saving a row, or the whole chain as PEM, leaves isProcessing_ false and the chain list visible throughout. It should also confirm that out-of-range rows and an empty chain still return early.